When I type an address without its scheme plus my own task name, and pressing OK fails on another check (such as an empty intranet folder), the editor completes the address but replaces my typed name. The name I typed should stay while the editor remains open.

In TdlgEditTask::accept() the form is validated, and then the corrected address and zip file are written back with cmbURL->setEditText and edFileName->setText before any problem is reported. Writing the address fires the combo's change handling, which probably derives a task name from the URL and puts it in edTaskName. So whenever the address gets completed, such as adding the scheme and trailing slash, the user's name is lost, even when the dialog stays open for another fix. The flag loading_ likely already guards those handlers while the form is filled. Setting it around the two write-backs is the smallest fix. Disconnecting signals or special-casing the name in the handler would spread the logic elsewhere.

The test resets the form and sets "www.site.example/docs" and "my docs". It clears the intranet folder and clicks OK. It checks that the address becomes "http://www.site.example/docs/", the name stays "my docs", and the editor stays visible.